The Marlo back end's `process` is built once, for the baseline instruction set. It cannot take advantage of wider instruction sets on machines that support them, even though the core, the front end and the polyphase code around it are being brought into the same per-instruction-set scheme. I want the back end's block processing to run code compiled for the instruction set in use, with the same results and the same public signature.

Right now `process(PX_MarloState&, PX_MarloParams&, const PX_MarloBlock&, float* left, float* right, int32_t frames, float compClipTracker)` is an ordinary out-of-line function. It clamps `frames` through `validFrames`, runs the tape and compander work, meters compander clipping with `meterCompanderClip` and ends with `finishBlock`. Because it has a single compilation, it always runs at the baseline instruction set. The sibling files already move their bodies into an anonymous-namespace, always-inlined function and expose the public name through `PX_ISA_DISPATCH` from PX_Isa.h. I'll do the same here: rename the body to `processBody`, mark it `[[gnu::always_inline]] inline` inside an anonymous namespace, and generate `process` with the macro. The macro gets the full parameter list and the forwarding argument list, so callers keep the same name and signature.

Forcing inlining matters. If `processBody` stayed an ordinary out-of-line function, every dispatched variant would call the same baseline copy. The helpers it calls probably need the same treatment, or they stay at baseline, and that still needs a look. `processBypassed` stays as it is. A test should run `process` under each instruction set PX_Isa can select on identical state and input. It should check that the output, including the clip tracker's effect, matches the baseline, with frames at 0, at the maximum, and beyond it.